An extended bank code edition (the one that carries IBAN rule numbers) can arrive as a ZIP package holding the XML form rather than as fixed-width text. Such a package should install like any other edition, and its IBAN rules should carry over to later public editions the same way the text form's rules do. Later public editions should report the extended edition's date as the source of their rules and give the same rule for an affected bank code.

Today the catalogue decides whether an installed edition can lend rules by peeking at its first line's width in LoadRuleSource and comparing it with kExtendedLineWidth. That works only for fixed-width text. A zipped XML edition has no meaningful first-line width, so it would be skipped, and later public editions would miss its rules. Installation and ReadEditionFile also call ReadBankCodeFile directly, which only reads the text form. So I am switching both to a reader that detects the form from the content. The built-in edition stays on the plain text reader because its form is known. For the lender check, I am replacing the width test with a rule-number probe on the source: true for built-in, otherwise a path-based probe that probably looks inside the package. Built-in editions are already skipped earlier in that loop anyway. Checking "has rule numbers" directly is better than teaching the width heuristic about ZIP and XML.

The test should use the real package path. It builds XML from a built-in directory with a rule for 37050198, dated 2025-12-08 to 2026-03-08, zips it, and installs it. Then it installs the 2026 public edition dated 2026-06-08 and loads the edition in force on 1 July 2026. It should check that rulesFrom is 8 December 2025 and that the lookup gives IBAN rule 0. This needs the XmlOf and Zipped test helpers, plus the bank_lines and zip_packer headers.